Set operations on bitsets (union, intersect and the like) should be reachable through the same per-type dispatch that strings, binaries and typesets use for theirs. Today the bitset datatype registers no set-operation entry, so generic code has no uniform way to find it. Registering one keeps bitset consistent with the other types and lets generic code drop per-type special cases.

Today bitset_datatype_init registers the datatype with its action slots and kBitsetHooks only. bitset_set_op(a, b, op) exists, but nothing reaches it by type. String and binary register a TypeSlots row whose set_op points at string_set_op, and typeset gets one wrapping typeset_set_op. Elsewhere, generic series code is moving to type_slots_of lookups instead of hard-coded type checks and includes. Bitset needs to register a row of its own to fit that model.

I add a constexpr kBitsetTypeSlots in an anonymous namespace, holding only set_op. It is a lambda that forwards args.op to bitset_set_op. I don't change bitset_set_op's signature to match, because other callers probably use it directly. The lambda's Cell* b converts to the function's const Cell* without trouble. I pass the row as the new trailing argument to register_datatype, after &kBitsetHooks. The other slot fields keep their defaults, which seems right since a bitset exposes no series units through them. A test should run union, intersect, difference and exclude on bitsets through the generic entry point and get the same results as before.